The interactive shell can exit while a disk file is still open on the module. That happens at quit or exit, at the end of piped input, when the user hits Ctrl+C outside a transfer, and when the process gets TERM or HUP. The disk may then be pulled with the file still open. The shell should close any file the user left open before it ends, whatever the reason, and say so on stderr. A signal should still end the process as that signal. If the reader of standard output goes away (for example `| head -1`), the shell should stop running commands and exit with a distinct status.

Today RunShell loops reading lines until getline fails or the user types quit or exit. It then prints a newline if the session is interactive and returns the last failure code. Nothing looks at session.file on the way out, so an open DiskFileHandle stays open on the module. Signals are worse. On non-Windows builds main installs handlers that remove the port locks and then re-raise the signal, and CtrlCStop catches SIGINT only while a transfer runs. So Ctrl+C at the prompt, or a TERM or HUP, kills the process with no chance to send a close.

A close is a real exchange with the module, so it cannot run inside a signal handler. My plan is a small handler that only records the signal in a volatile sig_atomic_t and calls RequestTransferStop(), so that a transfer in progress ends after the chunk that is on the line, just as Ctrl+C does. The loop checks the recorded signal at the top of each pass. I install the handler without SA_RESTART, so a getline blocked on the terminal returns and the loop gets to see the signal. As main already does, I skip any signal that was ignored at start, so a shell run under nohup keeps ignoring HUP. After the loop, CloseLeftOpen runs "close" through RunCommand when session.file is set and reports the outcome by name. That needs a fileName field on the session, set in OpenFile and cleared in CloseFile. Then, if a signal caused the exit, I call CleanUpAndRaise(signal). That removes the locks and partial PC files, restores the default action, unblocks the signal and raises it, so the parent sees a death by that signal and not a normal exit. The _exit(128 + signal) after it is a fallback in case raise returns. CleanUpAndRaise has to move out of main's anonymous namespace and be declared in Cli.h.

The other choice would be to do the close inside main's existing EndOnSignal handler. It does serial I/O and would not be async-signal-safe, so I keep the handler minimal and let the loop do the work. While the shell runs, its own handlers replace main's for INT, TERM and HUP. The other signals main now catches still go through the plain clean-up-and-raise path.

There is also a closed output pipe to handle. With SIGPIPE ignored in main, a dead reader shows up as a failed flush. After each command I flush session.out. If the flush fails I set why to "a closed standard output", close any open file, skip the final newline, print a note to stderr and return a new kExitOutputClosed (10). The "help" branch no longer uses continue, because it has to reach that flush too.

Edge cases. A signal that lands while the close itself is running: RequestTransferStop leaves the flag set, and the close is not a chunked transfer, so it probably still finishes. A close that fails is reported with its message rather than hidden. On Windows the signal helpers are stubs, so only quit, end of input and the output check apply there. The why text gives the reason: "quit", "exit", "the end of input", "a closed standard output", or "signal INT/TERM/HUP", and a signal overrides the others. The help text gains a line about this behaviour.

Tests should cover these cases. Quit with a file open prints "was still open at quit: closed" and a close is sent. End of input with a file open does the same with "the end of input". Piping the shell's output into a reader that exits early stops the loop, returns 10 and prints the stopped message. Sending TERM while the shell waits for input closes the file and then the process dies from SIGTERM. A HUP that was ignored at startup stays ignored.